The client tests depend on wall-clock timing. They check reconnection intervals to within tens of milliseconds, sleep inside attempt observers to fake slow dials or races, and require the message loop never to take a turn longer than a fixed figure under a frame flood. On a loaded machine or under a sanitizer they fail when nothing is wrong, and a pass says little. The tests should assert what the client decides (its waits, attempts, links and losses, and how much work it does per turn) exactly and independently of machine speed. Real timing figures belong in the benchmarks.

Today the fixture keeps a vector of attempt timestamps taken with getMillisecondCounter. The reconnection tests subtract those timestamps and use EXPECT_NEAR with a 60 ms or 25 ms tolerance, or EXPECT_GE against 280. Several tests sleep inside the attempt observer: 300 ms to fake a slow dial, 50 ms plus a 200 ms sleep on the test thread to hope the background attempt links before connectionMade runs. The flood test busy-waits 0.25 ms per frame and then asserts that the longest loop turn stays under 200 ms. Every one of these measures the machine as much as the client, so each is both flaky and weak.

The thing under test is the schedule the client chooses, not how punctual the timer is. So I will record events in order under one mutex: "attempt" from the attempt observer, "linked" and "lost" from the connect and disconnect callbacks, and "wait N" from a wait observer that reports each delay the client sets. Then the tests can use ElementsAre on exact sequences. For example, the never-linked case at a 20 ms interval expects wait 20, then attempts separated by wait 40, then wait 40 followed by wait 300 for the pause after the third failure. In the restart test I drop the 50 ms gap. The server comes back before the client even sees the loss, and I expect "wait 200", "lost", "attempt", "linked". For the second outage I wait until four events exist, meaning the first attempt has failed and wait 400 has been set. Then I restart the server on the message thread. That happens before the timer can fire, so the sequence is deterministic. attemptCount now counts "attempt" entries.

The slow-dial tests need a dial that really hangs instead of a sleeping observer. A full accept queue on a single port does that. I set the attempt and dial time-outs to twice the suite's hang bound, eventWaitMs, and assert that stopping or resetting takes less than eventWaitMs. A stop that waited for the dial would then look like a hang rather than a slow pass. For the connectToServer race, the observer spins on an atomic flag. The test releases it and waits until FrameConnection::isConnected is true while clientConnects is still 0, then dials again and waits for exactly one connect on each side.

The flood test is the hardest part. Wall time in the handler is what made it flaky. The slice budget in drainInbox must count handling time on a clock the test can drive, so FrameConnection needs setSliceClock, and its budget accounting has to change from elapsed wall time to time used by callbacks. The handler advances a fake clock by 1 ms per frame and posts a marker with callAsync that resets a shared counter. Frames handled with no marker between them were delivered in one turn. The counter is a shared_ptr because markers can outlive the test. I assert the longest run is at most sliceBudgetMs divided by the per-frame cost, and greater than 1, so the budget is actually spent on frames. The real longest-turn figure moves into a benchmark with the old 0.25 ms busy-wait.

The Python peers drop their fixed timeouts as well. "read:300" becomes "read-frames:1", and "expect-eof:N" becomes a plain "expect-eof" bounded by the suite. In the malformed-frames case the client now disconnects itself, and the peer's last line must be "eof". That shows the link survived the bad frames rather than timing out. The server tests get the same treatment and lose their elapsed-time checks. runUntil calls also stop passing custom timeouts, relying on the suite default.

What the tests should pin down is ordering, not duration: exact wait values, attempts only after waits, at most one link, no reconnect while linked, and a bounded amount of work per turn.